When `use_twin` fails because the machine's twin is missing or cannot be started, the call still leaves the named machine marked busy with its call number. Other calls then see that machine as taken. A failed attempt should leave the busy mark exactly as it was before the call.

Today `use_twin` calls `acquire_slot_as`, which probably sets `busy` to the caller's `call_no`, and then calls `ensure_twin`. If `ensure_twin` fails, it returns false and the mark stays set on `c->machine`. A call that finds no twin, or whose twin program dies at start, therefore leaves a machine claimed by nobody. I can't simply clear `busy` on failure, because the same call may already have held that slot before this call. Clearing it then would drop a claim it legitimately owns. So, under `pool.lock` and before acquiring, I look up the slot with `slot_find(name, false)` and record whether `busy` already equals `c->call_no`. On failure I reset `busy` to 0 only if it wasn't held before and still carries our number.

`acquire_slot_as` failing stays as before; it returns early. Tests should cover two cases, and both should check that `busy` is back to 0 afterwards. The first is the not-started case (`may_start` false, "no machine 'sandbox-c' yet"). The second is a start that fails with the twin program set to `/bin/false`, which should also leave a non-empty error and no twin.